The plug-in cannot be tested for recovering a lost serial link. The test host needs a way to remove the device's port, bring it back, and check that the plug-in reconnects on its own with auto-connect on. It must then resend its configuration, without bytes written before the outage confusing the check.

Right now pluginEndOf maps a device port to its plug-in end only for the normal pair and the hang-up pair. A third pair is needed for reset tests: its device end in THC_PORT_RESET_DEVICE and its plug-in end in THC_PORT_RESET. Until that mapping exists, sent() cannot find a plug-in end for it and its byte accounting has nothing to work from. So I add that branch. Anything else still falls through to the empty string.

When the pair is removed and made again, whatever the plug-in wrote before the outage went away with the old pair. sent() would still wait for those bytes. So dropUnsent moves takenFrom() for the plug-in end up to spyBytesWrittenTo of that end. That marks everything written so far as consumed, and the next sent() sees only what comes after the reconnect. A test should check that after a reconnect, sent() returns cfgSequence, meaning the configuration is sent again from the start. The fixture's openSession now takes autoConnect, which probably needs callers updated.